When the base point sits very close to the locus, for example at 1.001 for x^2-t+1, the loop around that point is a circle of radius 0.5 centred on the base point. The circle does not pass through the base point. Tracing such a loop should still work: it should start and end over the base point, and it should report the right permutation of the fibre (here the two roots swap). Today this case is not handled cleanly. It matters because near-locus base points are a normal thing for a user to type.

Right now the tracer seems to assume that the parameter already sits where the current segment begins. The loop for a nearby point starts somewhere on a circle of radius 0.5 around the base point, so its first segment begins away from the base point. Either the traces jump there, or they end up off the base point and the fibre cannot be matched up again to read off arrivals.

My plan is to keep extra state in TracerWork. When the parameter and the start of the segment differ, the tracer first moves along a straight connecting line, with its endpoints in connectFrom and connectTo. If a loop was reached that way at its start, it goes back along the same line at its end, so the run finishes exactly at runStart. I choose a straight line over bending the loop geometry, because the line is simple and stays away from the locus. The same mechanism also covers a restart away from the path. I also need to reset the new flags in release(), so a load or a "Go" does not keep stale connecting state.

The test should use a real base point and also a complex one, 1.0001+0.0002i, so the line is not only along the real axis. It should check that the run finishes, that arrivals are {1, 0}, and that the braid has one entry. Every recorded parameter must lie within 1e-9 either of the circle or of the line through the base point and the segment start. The last parameter step must equal the base point exactly. No errors may be recorded.